The Bezier series' platform (bsWindows) style does not draw a true curve in a flat chart. Each cubic segment comes out as a fixed number of straight pieces set by NumBezierPoints, just like the other styles. With few pieces the curve looks like a polygon and cuts across the real cubic. In a 2D chart this style should let the drawing device render each cubic curve itself, so the line follows the actual curve at any size. Points after the last whole curve should stay unjoined, as before. 3D charts can keep the piece-based drawing.

Today TBezierSeries::DrawCurve gathers the curve's control points, then walks BezierPieceEnds over them using FNumBezierPoints. It draws a straight piece to each end, in 3D or flat depending on View3D. bsWindows takes that same path, so it is only as smooth as the piece count. The existing draw test shows this. For bsWindows it expects eight pieces ending at x 200 for both three and five points, which means only whole curves are drawn and the rest is sliced into chords. With NumBezierPoints at 2, a single curve becomes two chords meeting near the curve's midpoint, which is visibly wrong.

The fix I want is to stop approximating in the series for this style when the chart is flat. The pen already sits at the curve's first control point, so I can hand the other three points (two controls and the end) to the canvas and return early. The canvas layer needs a way to do that. I'll give TTeeCanvas a virtual DrawPolyBezierTo whose default forwards to the device TCanvas through GetDeviceHandle. The recording canvas used in tests will override it and log "PolyBezierTo" with its points. On TCanvas, a new PolyBezierTo truncates to whole groups of three, moves the pen to the last end point, and then does one of two things. Inside a path it appends real Bezier segments to the path. Otherwise it flattens each curve into short lines and strokes them as a polyline.

I could raise the piece count for this style or flatten inside the series. That keeps the curve tied to the series' resolution, though, and throws away the curve when drawing into a path. Letting the device decide puts the flattening where the pixel scale is known. The flattening routine already exists in the path code as FlattenCurve in an anonymous namespace. I'll expose it as FlattenCubicBezier so TCanvas and TPath share one implementation. I'll also add TPath::BezierTo, which starts a figure at `from` unless the open figure already ends there, then records PT_BEZIERTO points.

Edge cases: with fewer than three points there is no whole curve, so nothing is drawn. An incomplete trailing group is ignored both in the series' curve split and in PolyBezierTo. 3D stays on the piece path, since the device only draws in 2D. Drawing should use only PolyBezierTo, never LineTo, and the first MoveTo should land on the first point.

Tests: bsWindows comes out of the generic piece test because its piece expectations no longer hold. In its place I'll add a seven-point bsBezier4 case so two four-point curves stay covered. A new recording test checks counts 2, 3, 5 and 6. For 3 and 5 points it expects one PolyBezierTo (100 280, 200 80, 300 280). For 6 points it expects that one plus a second (400 80, 500 280, 600 80). In every case it expects no LineTo and a MoveTo at 100 280.

Because recording alone cannot prove the curve is rendered, I'll also add a pixel test. It draws a bare flat chart on a 300 by 200 bitmap with three values and NumBezierPoints set to 2. It then evaluates the cubic (P0; P0, P1, P2) at several t values. For each, it asserts the point sits more than 3 pixels from the chord the two-piece drawing would use, and that a blue pixel lies within one pixel of it.